TQXPumpTimerSource carries a private WriteColumn helper that writes a value into the sample workbook. Nothing seems to use it, and it pulls in a workbook header for no reason. Drop the dead code and the dependency so the pump timer source no longer depends on the workbook model.

Today WriteColumn checks that SampleBook() exists and that the column is above 0, then calls SetNumberRC on row 2. It is declared private in the class header. That is the only reason this file includes "workbook/model/workbook.h". I don't think any caller remains, but before deleting it I'll search the pump timer source to confirm nothing inside the class still calls it. If a caller turns up, the build will fail loudly anyway. The same pass of cleanups also drops the burst source's one-line Process wrapper and moves the AI lookups to TQXList::Loaded(). Those follow the same idea of removing indirection nobody needs.

I'm removing the declaration and the definition together, not just leaving the definition unused, so the header stays honest. I'm also dropping the workbook include here. SampleBook() may still be used elsewhere in the file, so I need to check that its return type is still visible through the other headers and that no other workbook member is used. No behaviour should change, so there is nothing new to test. A clean build plus the existing pump timer tests, if there are any, is enough.